The output-files module of a conversion run does too much. Besides the output table and memo file, it owns the report's lifetime: starting it, closing it, and a generic "flush and close a run-folder file" helper. The CLI's gathered report and other callers include output_files.h just to reach that helper. Callers that write refusal or skipped-memo remarks also poke at the report file handle directly. I want the report's whole lifecycle to live with the rest of the report code, and the generic run-folder file handling to live with the output group. Then each header says what it is for, and callers stop depending on the wrong module.

Today output_files.cpp defines BeginReport and CloseReport, plus CloseOutput, which flushes and closes any FileHandle and reports a lost byte. It also has a private RemoveFile that deletes a run-folder file and empties its path. In PlaceOutputs it tests whether the report lives in the run folder by comparing reportFile with kNoFile and reportSink inline. WriteOutputs writes the blank line that ends the skipped-memo remarks and then calls CloseReport itself. The CLI calls CloseOutput on its gathered report file.

CloseOutput and RemoveFile have nothing to do with outputs. They act on any file of the run folder, and CreateGroupFile already sits in output_group, so I move them there as CloseGroupFile and RemoveGroupFile. The report functions move into structure_report, next to WriteReportOpening and the remark writers. I also add ReportInRunFolder, so that PlaceOutputs no longer needs to know about the sink. The ending blank line and the refusal on a failed close become FinishReport, so WriteOutputs just returns it. Refuse currently guards WriteRefusalRemark with a reportFile check. I move that guard into WriteRefusalRemark itself. NoteSkippedMemo goes through a small WriteSkippedMemoRemark instead of calling WriteLine on the handle. After this, output_files.h no longer needs platform/files.h. The CLI and the other includer drop output_files.h, and the run file drops text_buffer.h but now needs output_group.h and structure_report.h. I should probably grep for any other CloseOutput user.

Behaviour should not change. A sink is still only let go, a report that fails to close is still removed, and the stop path still removes both temp outputs. A test should cover four things. First, a refusal raised before BeginReport writes no remark and does not crash. Second, the interrupted path keeps or drops the report exactly as before. Third, a skipped memo still yields the trailing blank line. Fourth, a failed report close still refuses with kReportWriteFailedText.